The windows that build their contents lazily each repeat the same "make it the first time it opens" check. TForm6 does this through its own page-ensuring helper, and TForm7 through its own map helper. Each window should build its contents the first time it is needed through one shared mechanism, so the windows behave alike and the guard logic isn't duplicated.

Right now TForm6 has a private ensurePages() that returns early if m_exam already exists. Otherwise it builds the entrance exam, cut-off and weightings pages. openEntranceInformation and openWeightings call it before closePages(). TForm7 has a matching ensureMap() guarded on MapaEstrellas. The first-use idea is shared, but each window carries its own copy of the guard. I'm moving the guard into the common window base. The base is probably meant to provide a non-virtual ensureContents() that calls a protected virtual createContents() only once, though I still need to check that part of the base.

With that in place, TForm6's body becomes a createContents() override with no null check, and the header moves it to protected. Both open paths call ensureContents() before closePages(). The edge case that matters is calling open twice. Tests should check that a second openWeightings or openEntranceInformation does not create the pages again, and that the first call leaves m_exam, m_cutOff and m_weightings set before they are used.